When a large result is shown in an output pane slice by slice, the slices do not go in quietly. Each slice added at the end goes in as an ordinary edit, so the editor sends its full change notices, including those to assistive tools, which count the characters of all the text before the insertion. With long output this gets slower with every slice. Slices filling the gap behind the head are always written as UTF-8, even in a Latin-1 pane. Every slice should go in without an undo step or change marks, in the pane's own encoding, with caret and view staying on their text.

Right now showSlice has two ways of putting text in. Filling the gap behind the head, it takes the line end of headLines_ - 1 and sends SCI_INSERTTEXT with the text converted by toUtf8, then empties the undo buffer. Appending past the shown lines, it calls SynEdit1->append, which is a plain edit as far as the component is concerned. rewriteSlice already does it properly: it converts by isUtf8, hands the bytes to TCodeEditor::ReplaceBytesQuietly when the pane is one of ours, and otherwise does a target replace with the read-only flag lifted and the undo buffer emptied.

So there are two faults. The append branch sends every notice an edit sends. The assistive-tool notice counts the characters of all the text before the insertion point, and at the end of a growing pane that point keeps moving further out, so the cost grows with each slice. The gap branch always encodes as UTF-8, which is wrong for a pane that is not UTF-8.

I could patch each branch separately. The simpler fix is to move rewriteSlice's replacement code into one private helper that puts a QString in place of the bytes [from, to) and returns how many bytes it wrote. rewriteSlice still needs that count to work out newEnd and shift markedTo_. Both showSlice branches become replacements of an empty range: the gap branch at the line end it already computes, the append branch at SCI_GETLENGTH. Encoding and the fallback for a pane that is not a TCodeEditor then live in one place.

That only works if ReplaceBytesQuietly copes with insertions. At the moment it restores caret and anchor to their old line and column and puts the first visible line back as it was. That suits rewriting in place, but when lines go into the gap behind the head, a caret sitting in the tail would land on different text. So the caret and anchor have to move with their text: positions at or before `from` stay, positions at or after `to` shift by the byte delta, and positions inside the replaced range keep their line and column when the line count is unchanged, otherwise they go to `from`. The first visible line moves down by the added lines only if it starts at or after `to` and after `from`. A quiet insert also skips what onModified would otherwise do, so ReplaceBytesQuietly has to refit the line-number margin when the line count changes, call followTextSize and emit contentChanged. Its header comment needs updating to match.

Edge cases. A caret exactly at `from` stays put, so a caret at the end of the pane does not follow an append. A caret in the tail moves by the delta. showSlice already saves and restores read-only around both branches, and the helper's fallback does the same, which is harmless. The fallback for panes that are not ours still goes through SCI_REPLACETARGET with its notices. That is a known limit and no worse than before.

A test should show a large result with non-ASCII characters in a Latin-1 pane and check that the text comes out right in both the gap and append branches. It should also check that nothing can be undone afterwards and that a caret placed in the tail still sits on the same characters after the gap fills. Finally it should check that contentChanged fires for each slice and that rewriteSlice's marks still line up after a language switch.